In SignalDaemon, the "no daemon to signal" error is written out twice: once when the pid can't be read, and once when the pid doesn't belong to a running corvane_platform. Both say "Failed to get pid" and name the pid file that was read. Keep the output exactly as it is, but state it once so the two failure paths cannot drift apart.

SignalDaemon has two early-return paths with the same two-line message. The first runs when get_main_thread_pid fails, and it logs "Failed to get pid: " plus the error string. The second runs when GetPidOwner returns PidOwner::kNone, and it logs that the pid does not belong to a running corvane_platform. Both paths then log "Looked for the daemon's pid in " followed by corvane::RootPath(kPidFile). The only difference is the reason text, so the hint line is duplicated.

I'll write a local lambda at the top of the function that takes the reason and emits both lines. I'm choosing a lambda over a file-level helper because only this function uses the message. The comment explaining why the pid file is named moves onto the lambda. Both branches then pass their reason string and return. The kNone reason loses its trailing "\n" because the lambda adds it, so the output stays byte-identical. The other switch cases and the kill path are left alone. A test should check that both failure paths still print both lines, with the correct reason text and the resolved pid path.